The lane-wise clamps in this filter are hand-written in two different styles. The tanh approximation has its own SSE-or-fallback block, and the pitch-to-delay conversion uses nested ternaries. Each one encodes its NaN behaviour by operand order, which is easy to break when editing. I want these clamps written readably and consistently, with the exact same results on every lane. That includes NaN: the tanh and the hz clamp let it pass, and the delay still falls back to one sample.

Today tanhLanes clamps to ±7.90531110763549805 with an #if defined(__SSE__) block. That block uses _mm_min_ps/_mm_max_ps with the constant as the first operand, so a NaN in x comes through, and the non-SSE branch mirrors it with comparisons. The delay loop in the pitch lambda does the same work with nested ternaries. It holds hz between 20 and maxHz, letting NaN through. It then computes rate / hz and uses `delay >= 1 ? (longest < delay ? longest : delay) : 1`, so a NaN delay fails the first test and becomes 1. None of this is wrong, but the NaN handling depends on which side of a comparison or intrinsic the value sits. The generic atLeast/atMost helpers do not express "NaN passes". I am adding NaN-keeping counterparts next to them, so each clamp is a single readable call, and the SSE and fallback forms live in one place.

For the delay I chain the steps. First I cap rate / hz at longest with the NaN-keeping form, so NaN survives. Then I floor at 1 with plain atLeast, which has to turn NaN into the floor to keep the one-sample fallback. I still need to check that atLeast really does that on both paths. The comment moves to say where the NaN goes. A test should pin several cases on SSE and non-SSE builds alike. A NaN pitch gives a delay of exactly 1. Pitches beyond the hz limits clamp as before. Short delays floor at 1, and long ones cap at longest. tanhLanes returns NaN for NaN, and it saturates large inputs.